The audio device watcher asks "is the current device playing?" in two places, each fetching the device and null-checking it by hand. The test for a start-up that fell back also builds its own setup. Both should be tidied without changing behaviour.

In `check()` the watcher stops waiting when the current device exists and `isPlaying()`, or when `storedSetupChanged()`. `deviceWasLost()` fetches the device again and returns false when it is null or playing. These are the same question written twice with slightly different shapes, and that invites drift. I will give the watcher a small private `isPlaying()` that reads `deviceManager.getCurrentAudioDevice()` and is true only for a non-null device that is playing. `check()` then reads as `isPlaying() || storedSetupChanged()`. `deviceWasLost()` keeps its explicit null check, because a missing device must return false there, and it uses `isPlaying()` for the rest. The helper has to handle null on its own, since `check()` relies on that. The declaration belongs in the header.

The behaviour must stay exactly as it is, so the existing tests should carry it. The fallback test currently builds its own `FakeServer`, manager and watcher. I will move it onto `WatchedDevice` with a third `StartedFrom` value. That value marks the stored "card" as absent, leaves only "other" running, and initialises with default fallback allowed. The test should show that the fallback device is playing, then lose the server, wait, and restore "other". It should then check that "other" is reopened for both input and output, that the watcher stops waiting, and that two lines are logged, the second saying "running again".